The simulated adapters model diagnostics only as a per-port loopback mode that is either "none" or "unsupported". Diagnostic commands need richer behaviour. A port should describe its loopback, transceiver, PHY self test and cable test. An adapter should describe its fat, phy_loopback, dma, extfat and event log tests. All of this should be settable from the simulator's configuration, so tools that run diagnostics can be tested against realistic answers.

Today PortSettings holds a single loopback_mode value, kLoopbackNone or kLoopbackUnsupported. read_port derives it from a "loopback" text that must be "none" or "unsupported", and get_loopback_mode hands it straight back. Nothing at adapter level describes diagnostics, so no other diagnostic command has state to answer from. Rather than adding more loose fields beside loopback_mode, I want one diagnostics block per port and one per adapter. Their types live in a separate header, sim/diag_config.h: a PortDiagnostics member on PortSettings and an AdapterDiagnostics member on Adapter. This keeps the diagnostic model and its parsing apart from the already large config reader. The loopback constants and loopback_mode move out of this header.

Parsing moves to read_port_diagnostics and read_diagnostics. To let them reuse fail, ConfigError and the other readers, I expose those through a new sim/config_reader.h instead of keeping them in the anonymous namespace. get_loopback_mode leaves its current file and probably gets reimplemented with the other diagnostic handlers. That is worth checking, along with every other user of loopback_mode and the old constants. Tests should confirm that a port with no diagnostics config still reports no loopback, that the old "loopback" key is still read (or is rejected clearly), and that bad diagnostics values give errors naming their location.